The real-document tests call the renderer on full CorelDRAW files, and the renderer's default time limit can cut them short. libcdr on its own takes seconds on some documents, and far longer under sanitizers. The tests then fail for timing reasons rather than for bad output. They should judge rendering fidelity only, not speed under instrumentation.

Two tests run DocRender on every real document with no time limit. MatchLibcdrsOwnSvg renders at 400x400, and FidelityToStoredPreviews renders the content area at the stored preview's size. Both inherit the renderer's default deadline. Parsing through libcdr can take seconds for some files, and sanitizer builds multiply that. When the deadline trips, the program exits with a failure code. FidelityToStoredPreviews skips only code 3 and asserts 0 on anything else, so a timeout likely turns into a spurious failure. I should check which exit code a timeout actually produces.

I could raise the default in the renderer, but that limit protects real users from documents that hang. The better fix is for the tests to pass the existing --time-limit option with a generous 300, which is far above any measured time. A comment should say why. Both call sites need it. The test still asserts the same exit code and pixel comparisons, so what it pins down does not change.